When a frame changes in several separate places, the player reports the change as one bounding rectangle. For a horizontal-stripes transition that rectangle spans from the first changed band to the last, so nearly the whole frame is repainted on every step, including all the unchanged rows between the bands. This costs time, especially at full-screen sizes. Each separate run of changed rows should be reported as its own rectangle, so that the window repaints only what actually changed. A single wipe strip or a still frame should report the same area as before.

Today `ChangedSincePrevious` compares the current image with the previous one row by row using `memcmp`. It finds the first and the last differing row, then scans the rows in between for the leftmost and rightmost differing pixel, and returns one `QRect`. A null image gives an empty rect, and a size or format mismatch gives the whole image. That works for a wipe, whose change is one strip. Stripes, though, change a band of rows in each stripe, and the union of those bands is close to the full frame height. `ComposeChanges` passes that rectangle on for repainting, so the gaps between bands are transferred again for nothing.

I will return a `QRegion` instead. I walk every row. An unchanged row closes the current run, if there is one. A changed row gets its own left and right extent and is united into the run. The old scan could stop early against the running left and right. Now each row needs its exact span, so I scan from both ends. Those loops cannot run off the row, because `memcmp` has already said the row differs. The runs come out in increasing y order and never overlap, which is what `QRegion::setRects` expects, so I can build the region directly. Every rectangle costs the window system a transfer of its own, so a frame with very many runs should not turn into more than 64 tiny updates. Past 64 runs I return the bounding rectangle of all of them, which is what the old code gave.

The header declaration and its comment change to `QRegion`, and so does the engine's `ComposeChanges`. The window code that turns this into a repaint will probably need to offset the region by where Paint places the frame; I still need to check that caller. The early returns become `QRegion()` and `QRegion(image_.rect())`.

Tests: the existing scaled-frame test should still see the first frame as the whole area, a still frame as empty, and a left-right wipe step as exactly one strip, now compared as regions. A new test should run horizontal stripes, take one step's changes, and check two things. The region must equal the union of the expected two-row bands clipped to the frame. `rectCount()` must equal the number of bands, with at least two of them, so that a fallback to one bounding box would fail.